The GUI test helpers can open the main window and click widgets or points on the chart. They cannot yet drag a block with the mouse or press a key while the chart has the focus. New tests need both: tests for undo and redo, the Delete key, cut, copy and paste, and Ctrl-based zoom. Keyboard shortcuts only reach the active window, so these tests also need the window to be reliably active. That holds both when it first opens and after a dialog has closed.

Right now ShowMainWindow shows the window, waits until it is exposed, and returns it. ClickChartAt sends a left click to the chart view's viewport at the viewport point that ChartView::ToViewport computes from a chart point. Being exposed does not make a window active. Shortcuts such as Ctrl+X, Ctrl+0, Ctrl+Plus and Delete only fire in the active window, so the key-driven tests would pass or fail depending on focus. I'll make ShowMainWindow activate the window and wait for it to become active, returning nullptr on timeout as it already does for exposure.

For keys, I'll add a KeyOnChart helper. It re-activates the window every time, because a scripted dialog that just closed can leave another window active. It checks this with QVERIFY, then gives the chart view the focus and sends keyClick with the requested modifiers. QVERIFY returns from the function it sits in, so the helper has to stay void. That fits, because the callers fire keys in loops and inside std::function cases.

For dragging, DragBy finds the object's rectangle centre through Flow().Find, maps it to viewport coordinates, and presses there. QTest::mouseMove does not carry the held button. The view's drag logic probably checks buttons() on the move event, so I'll build a QMouseEvent with LeftButton in the buttons and send it directly. After that I release at the offset point. One move is enough for the tests. The tests should pin down that a drag and the keyed shortcuts change the chart, and that undo restores it exactly.